When verifying a medium without a plan record from the caller, VerifyMedium reads the record itself. It then leaves the caller's TVerifyRecords pointing at that copy, which lives only inside the call. Once the function returns, the caller holds a pointer to a record that no longer exists, and any later use of records.Planned reads freed storage. The record read inside the call should be used only there, and the caller's records should come back with Planned exactly as it went in.

Today VerifyMedium checks records.Planned. If it is null, it reads the medium's record with ReadPlannedMedium into a local std::optional, `read`, and on success stores &*read into records.Planned. Everything after that goes through records.Planned: the `recorded` flag, the record handed to plan.TakeRecord, the source root, and the planned record later used beside records.Found. That all works inside the call. The problem is that the struct belongs to the caller and `read` is destroyed at return, so the caller is left with a dangling pointer. A caller that checks Planned for null afterward would also wrongly think a record was supplied.

The fix I want is narrow. I take a local pointer, plannedRecord, initialised from records.Planned. I point it at the optional when I read the record myself, and I switch every later use in the function over to it. I never write to records.Planned. I thought about hoisting the optional into TVerifyRecords so the pointer would stay valid, but that changes what the caller owns and keeps the file's record alive longer than it needs. The Files vector is cleared and shrunk right after TakeRecord so it does not linger. When the caller did supply a record, that clearing still happens on the caller's object, as before.

A test should run VerifyMedium with records.Planned null on a medium that has a recorded plan, then check that records.Planned is still null afterward and that the found record's source root and label still match the plan. It should also run once with a supplied record to confirm that path behaves as it did.